Reading query results is slower than it needs to be. For every cell, the row loop in Query::run goes back through the statement several times: once for the type, once for the value, and for text or blobs once more for the size. Large result sets feed the term list views, so this per-cell overhead adds up. The results and their order must stay exactly the same.

For each column, Query::run now calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double. For text and blobs it calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. Each sqlite3_column_* call repeats SQLite's per-call work. My reading is that this includes bounds and API checks and, probably, taking the connection mutex. That cost is paid three times per string cell. I want to fetch the column once with sqlite3_column_value and read type, data and size through the sqlite3_value_* accessors. The value returned that way is unprotected, so this only holds because the connection is used by one thread. I'll write that down in a comment so nobody shares the connection later without seeing it.

The order has to stay the same: ask for the text or blob pointer first, then the size. That way the byte count matches the conversion that already happened, and text stays UTF-8. Integer and real cells read their value directly, as before. The pointers are only valid until the next step, and they are copied into bytes right away, just as now. A test should cover one row of each kind, including NULL, empty text and an empty blob, and check the Cell kinds, sizes and contents.